The drawing canvas interface has its own colour alias, a 32-bit 0x00BBGGRR value, and the painter canvas has its own converter to a platform colour. The rest of the program already has a shared colour type, so drawing code and its test canvases use a second, separate notion of colour. Drawing colours should use the project-wide type throughout, so there is one colour representation and no duplicate conversion.

Today Drawing_canvas declares its own Colour as a std::uint32_t, documented as 0x00BBGGRR, and every canvas overrides pen_colour, set_pen_colour, set_pixel, font_colour and set_font_colour in terms of it. DrawingPainterCanvas also defines QColorOf for that alias. I want the interface to take the shared TColor from base/colour.h and the painter canvas to get QColorOf from the platform colour header. That is better than keeping Colour as an alias of TColor, which would leave two names for one thing. Because the methods are pure virtual overrides, every canvas has to change with the interface: DrawingPainterCanvas, the RecordingCanvas and CountingCanvas test doubles, and the layer test's Case struct. This file holds RecordingCanvas's out-of-line definitions, so its set_pen_colour, set_pixel and set_font_colour signatures and the local Hex helper switch to TColor.

Hex turns the colour into an unsigned value with static_cast and formats it as "#%06x". That still needs a look: it only works if TColor converts to unsigned and keeps the same 0x00BBGGRR layout. The tests already set colours from integer literals such as 0x0000FF, so the recorded strings should stay the same. The layer test cases should still give the expected colours, and the recorded "pen" and "pixel" hex output should not change.